When a module item plays through a sound server that has stored a faded, very low volume for the player's stream, the item comes out far too quiet. Every module item should sound at its own level, whatever the server remembers from earlier fades.

In CModTrack::Open, the player library loads the file with m_library.Load, and that load is what creates the player's output stream. The stream goes to the sound server through ALSA's plug-in. The server can key a stream by its properties and give it back a volume it stored from an earlier fade, 1 % in the worst case. Nothing in Open works against that, so a module can play 40 dB down. The PCM output path has the same problem for plug-in streams. That file is getting a check for SND_PCM_TYPE_IOPLUG and a call to a shared helper from platform/StreamGuard.h, which holds new ALSA streams at unity. I want to reuse that helper here rather than write module-specific volume handling.

The call belongs right after Load. The stream exists at that point but has not made a sound yet, so resetting its level there cannot cause an audible jump. The library owns the stream, so I can't check its type as the PCM path does, and I call the helper unconditionally. Whether the helper is harmless when no server is present still needs a look. The server test should store 1 % using a module as the seed. It should then play a MIDI file, a pause and the module in sequence, and check that the module is heard whole and only once, with the right duration, above −30 dB on both channels.